The picture-dialog preview test is unreliable. It picks the file with the dialog's selectFile, but when the dialog reopens on a folder whose listing it already holds, nothing gets selected. The test should choose the file the way a user does, so that it reliably checks that the file under the cursor is previewed.

The test waits for the modal QFileDialog and calls selectFile(file). It then emits currentChanged(file) and checks that the QLabel named "PicturePreview" holds a non-null pixmap. The comment I am adding states the cause: when the dialog reopens on a folder whose listing it already holds, selectFile selects nothing. The dialog's state then differs from what the preview logic probably reads when it accepts or follows the current file. A more patient wait or a retry loop would only hide that timing and would not make the test deterministic.

Instead I look up the dialog's file-name box, the QLineEdit named "fileNameEdit", and set the file there, as a user typing the name would. That needs the QLineEdit include. I assert that the line edit exists, so that a Qt change to the widget's object name fails clearly instead of crashing. The test still emits currentChanged and still checks that the preview label shows a pixmap.